The fields of the assembler options struct (TTasmOptions) use lowerCamelCase names such as checks, classMask, ignoreCase and sourceName. Everything else in the codebase uses PascalCase members like Pass, Kind and Text. The options fields should follow the same convention so the code reads consistently and new code has one obvious style to follow. Assembler behaviour must not change.

In the Z80 encoder, FOpt.classMask decides whether a Class2 mnemonic is accepted. FOpt.checks bits 1 and 2 gate the "No indirection" and "MS byte" errors in pass 2. Other components read the same options under lowercase names: the expression evaluator uses checks bit 8, the label table uses ignoreCase and checks bit 4, and the code image, listing and top-level assembler use fill, contiguous, quiet, pageLength, sourceName, listLocals, listLong, listLabels, hexDump, defines, expandMacros and writeSymbols. The naming stands out next to members like FState.Pass and o.Kind. I am renaming the fields at the struct itself rather than adding PascalCase aliases, because aliases would leave two names for each setting.

This is a mechanical rename, so every reader has to be updated in the same change. The struct declaration and whatever fills it from the command line probably need edits too, and I still need to check those. The compiler will catch any reference I miss. The bit tests, pass checks and messages stay exactly as they are. For tests, existing assembly and listing outputs should come out byte-identical, especially the -a check bits, case-insensitive labels and symbol-file output.